Tests and benchmarks reach into controls through their public Qt surface: they wrap a QWidget directly in a `Container`, and they call `widget()` on a control. Harness code should reach the backing widget through one test-facing route, so the controls' public interface no longer has to expose Qt widgets for tests.

Right now this test's ShownPage fixture builds its PictureBox from `binimus::Container(&window)`. Other tests do the same, and they also call `box.widget()` to press the mouse, grab the screen, or check sizes and cursors. The tests therefore lean on the `Container` constructor that takes a raw QWidget and on the control's `widget()` accessor being public. That is what ties the controls' interface to Qt.

I am moving every test and benchmark to a small helper header, `widget_access.h`. It provides `containerOn(QWidget*)` to make a container and `widgetOf(control)` to reach the backing widget. I prefer this to making each test a friend or keeping the public accessors, because one header holds all of the test-side access. In this file only the construction changes, and the include is added. The other test files and the benchmark need the same edit. The existing tests still have to pass unchanged, which shows the helpers build the same control and hand back the same widget. Whether `Container` and `widget()` can then be narrowed is something I still need to look at.